On the Key Assignment page, pressing OK after picking a function without finishing it closes the page with no word. This happens with Media and no media key picked, with Key Combination and nothing recorded, or with a macro when the profile has no free macro slot. The user cannot tell whether the key changed. OK should leave the page open and say, next to OK, what is missing and that Cancel keeps the key as it was. The note must not cover OK, so OK still works once the choice is complete. This needs end-to-end tests.

The behaviour lives in the page's confirm path. Today it calls ConfirmEntry with the count and delay texts, posts UM_KEY_ASSIGNED to the host and ends the dialog with IDOK, whatever the entry holds. The system test for thirty-five macro keys in a file without their count shows this. It picks the recorded macro when no buffer is left, clicks OK, and expects the page to be closed at once. Nothing tells the user that the choice was incomplete.

The fix goes in front of ConfirmEntry: a check that returns a reason for an incomplete entry, or nothing. When there is a reason, confirm shows it in the page's balloon, anchored at the middle of OK's top edge, and returns without ending the dialog. I use the existing balloon because the page already has one for its help texts. A modal message box would also work, but the balloon keeps the page usable, and it matches how the macro managers now report an empty new macro or a cut name. The reason text depends on the category: combination, macro (the case where the steps were cleared gets its own wording), launch, media and shortcut. A full macro buffer is checked first, because such an entry can be complete and still not fit. Every message but the full-buffer one ends by saying that Cancel keeps the key as it was.

This file holds the system tests. They need to read the balloon. I add a helper that walks top-level windows of class "QuillonBalloonTip" and returns the first visible one. A second helper waits up to 5000 ms for that window to have text and returns it, or "" if none shows. I keep the lookup as its own function so a test can get the balloon's rectangle, not only its text. The macro manager tests get their own similar reader. Moving the reader into the shared harness could come later, but two small local copies are enough for now.

The new test starts with key 20 disabled. It picks the media line and presses OK. It then expects the text to contain "No media function is chosen" and "as it was", and the page to stay visible. It also checks that the balloon's bottom is at or above OK's top. This matters because the test then picks volume up and clicks OK again at OK's centre. If the balloon sat over the button, that click would land on the balloon. After Apply, the key must read as media. The test reopens the page, picks the combination line with nothing recorded and presses OK. It expects "No key combination", then presses Cancel. After another Apply the key must still be media, which proves Cancel discards the half-made choice.

The thirty-five-keys test has to change with the new behaviour. After OK it now expects non-empty balloon text and a visible page, then clicks Cancel before it expects the page closed. The rest of that test, which goes on with the text macro, stays as it is.

Some edge cases need care. The balloon is shown with a delay of zero, but the helper still polls, because the window shows up asynchronously. If a stale balloon from an earlier help hover is still visible, the first-visible lookup could read it. The messages are specific enough that the find() checks would catch that. The screenshot of the incomplete page is kept for visual review.